The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. The standard header includes are out of order: `<sys/resource.h>` sits at the top of its block instead of in alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Running the formatter over these files produces a pile of unrelated edits, and that noise hides the real changes in reviews. I want the test files to match the project's formatting style so that a format pass leaves them untouched, with no change in what the tests check.

This file tests the append/read file. It holds the boundary reads, the seek/skip/truncate cases, and the cases where `RLIMIT_FSIZE` refuses writes. The behaviour is fine, but the layout does not match the project style in several places. `<sys/resource.h>` comes first in the standard-header block, ahead of `<csignal>`, `<numeric>` and `<string>`. Trailing comments are written with two spaces before `//`. The namespace closer reads `}  // namespace`. The `EXPECT_EQ` in `ReadsFromAnyPositionAcrossTheBoundary` that compares `got` against a vector built from `data.begin() + from` runs past the column limit on one line.

These files do not match the formatter's output, and each departs from it in its own way. I want to apply the formatting mechanically rather than hand-tune each file. The other test files need the same treatment. In another test, `<cstring>` sits after `<fstream>` and `<sys/resource.h>` comes first. A longitude table packs three cases per line. The window-message tests have single-statement `while` bodies on the same line and `case` labels with their bodies inline. The formatter settles all of these by the same rules, so the files converge instead of each getting a slightly different fix.

There are a few things to watch. Reordering includes is only harmless when the headers do not depend on each other's order. These are all standard or system headers in one block, and `<gtest/gtest.h>` and the project headers such as `"track_test_support.h"` stay in their own blocks, so moving `<sys/resource.h>` below `<string>` should not matter. It still has to compile on every target, since `rlimit` and `setrlimit` come from that header. Aligned trailing comments also shift. The pair of write expectations in `RefusedWritesStayBufferedAndAreRetried` gets its comments padded to a common column, and elsewhere two spaces become one. The comment text itself must not be reflowed or reworded. Those comments explain why the 8 accepted bytes and the 24 buffered bytes come out as they do. Wrapped calls keep the same arguments in the same order, only split after a comma.

Nothing outside formatting changes. There are no new expectations, no changed constants and no edits to the code under test. Any line that changes a token rather than whitespace or include order is a mistake to back out. The other test files changed alongside this one follow the same rule. The only exception is a reordered include, which is still just placement.

For checking, the existing suite is the test. It has to build and pass exactly as before, including the `RLIMIT_FSIZE` tests that lower the limit to 40 and expect `folder.size("level")` to be 40. After that, a format check over these files should report no differences. That second check keeps them from drifting again.